Polling a device's status register on the emulated clock is slow. Each status read that does not end a wait schedules, moves and then runs a wake-up event through the general out-of-line paths, even though that wake-up is nearly always the soonest pending event. The wanted outcome is cheap wake-ups for status-wait loops, with event order and timing unchanged.

Right now the callback-less schedule(t) always calls insert, which puts the event in order among the pending ones. reschedule always calls find and then re-sorts. run_one pops the back event and checks slot == kNoSlot before returning. All of it lives out of line in the .cpp, and a status wait goes through these calls on almost every read. The common case is simple. The wake-up is usually the soonest event, so it can go straight on the back when before(back, t, seq) is false. A move of the back event to a later t can stay in place, with a fresh seq, when no other event is due by t. That means the next one is later than t, or there is only one event.

So I'll inline those fast paths in the header. The general out-of-line work gets new private names: move for a full reschedule, and run_callback for running a back event that has a callback. The public API stays the same. The old wake-up check in the run path goes away, because the inline run_one now handles it. KvxCard's wake bookkeeping should avoid redundant erase_if calls and schedules as well. A test should check that a wait still ends at the right tick, here 25, when an event during the wait remaps the register.